Each ON-LINE read cycle today sends one random read plus a separate batch read for every character-output entry, even when those entries could ride along in fewer requests. A queued write also waits for a whole cycle, and only one write goes out per cycle. The reads should use as few requests as the protocol allows. A PLC that refuses the larger requests must still be read, entry by entry. Queued writes should wait behind at most one exchange. The exchange log should tell a reader how the reads are being asked for.

Right now `run_cycle` does at most one write through `run_write` and then `run_reads`. That means `random_read`, which hands the whole bit, word and dword lists to `l->random_read(plc_)` and flags an exchange only when those lists are non-empty, followed by `batch_read` once per character entry, followed by the monitor's range. A page with several character outputs on word devices therefore costs one request per entry on top of the random read. A write queued just after the cycle began sits behind all of them, and a second queued write waits for the next cycle.

The fix has two parts. First, the reads should come from a plan: random reads, block reads or batch reads, whichever gives the fewest requests for the current lists. Second, the writes should drain before each planned request, not once per cycle, so a write waits for one exchange at most. I'll add `run_writes`, which loops `run_write` while the queue has a front and the mode is not drawing. The not-drawing check matters because drawing mode must leave queued writes waiting, and without it the loop would spin.

Planning every cycle would be wasted work, so I'll plan only when the lists change. `refresh_plan` copies the lists into a scratch `ReadLists` with `take_read_lists`, compares it with the held copy, and re-plans on a difference or when no plan is held. Swapping the two copies avoids reallocating. `planned_read` replaces `random_read`. It keeps the same selection and OFF-LINE early returns but calls `l->read(plc_, request)`. It marks the exchange unconditionally, because an empty plan simply has no requests.

Some PLCs may reject the combined requests. I'd rather not make users pick a scheme, so `fall_back` switches to `ReadScheme::kPerEntry` only under four conditions: the current scheme is `kFewest`, the failed request is not a plain batch read, the result is `kResultReadEndCode`, and `refuses_large_requests` accepts the PLC's end code. It keeps that end code in `refusal_` for the log. The switch has to last; otherwise every cycle would retry and fail. But `set_links` may point at a different PLC, so it sets an atomic `replan_`, and the next `refresh_plan` resets the scheme and forces a fresh plan. Only `replan_` is atomic, because everything else about the plan belongs to the worker thread.

For the log, `log_plan` writes a read-plan record with the link kind, the refusal code and the counts from `count_plan`. It writes it once per plan, and only while someone is recording. If recording starts later, the record is written again so a late reader still learns the plan. I also want a `read_cycles` counter. An empty page now sends no request, so tests can no longer wait on transport calls to know the reads are going on.

Tests need updating. The cycle test should expect "write D000001", "write D000002", "random", "batch M000005 20", with the queue empty afterwards. The word-device character outputs are folded into the random read, while the bit one is still read by batch. The monitor test should expect "random" only when the page is non-empty. The locked-writes test should wait on `read_cycles() >= 2` instead of transport calls. The stop test needs a word entry so the page has something to read. New tests should cover the fallback after a refusal, no fallback for other end codes or batch requests, and the reset after `set_links`. The benchmark should build its bare-client requests from `plan_reads` so both sides send the same bytes.